The code spells grey two ways. Comments, error messages and some locals say "grey", while an internal helper, the tone-kernel row function and several parameters in the C API implementation say "gray". I want internal identifiers to use "grey" throughout so the code reads consistently and searches find everything. Public names that callers use, such as GrayScale, ueye_image_is_gray and UEYE_PIXELS_GRAY8, must stay exactly as they are.

The luma helper Gray in the anonymous namespace computes (306·r + 601·g + 117·b) >> 10. In CxImage::GrayScale it feeds the palette path's grey[] table. The 24-bit path takes the grayRow pointer from ToneKernelsInUse(). The ToneKernels comment already says grey, and so do the local array, the createGreyWork call, HasGreyPalette and the NullArgument text. So I rename Gray to Grey, the struct member to greyRow, and the gray parameters and locals in ReadRows, ueye_image_is_gray and ueye_image_read to grey. Grey the function and grey the array differ only in case, so they don't clash. I don't touch the exported names (GrayScale, IsGrayScale, ueye_image_is_gray, UEYE_PIXELS_GRAY8), because renaming them would break callers for the sake of spelling.

Renaming a struct member ripples. The kernel test calls kToneKernels_none.grayRow and ToneKernelsInUse().grayRow, so it changes too. The per-level kernel table definitions probably set the member, and I still need to check them. If they use designated initialisers, they won't compile until they're updated. Behaviour must not change. The existing test compares the plain and in-use row kernels for widths 1 to 70 and should still pass as it is, with no new test needed.